The slab text sheet test (SlabTextSheet.EveryRibbonCutsItsLineOut) saves a screenshot whose contents change from run to run, because the slab blocks pick a font at random for each phrase. We want the sheet to come out identical on every run, so screenshots can be compared, without changing how the blocks choose fonts in the app.

Right now the test builds ribbons through SCBTextStylesManager, lays out a root view, renders it with viewpixels::render and saves the result as "slabtext-sheet". The blocks draw a font per phrase from the shared random source, so each run renders a different sheet. That makes the screenshot useless as a stable reference. Rather than special-casing font choice in the slab code or passing a seed through the style API, I use the core::RandomSource hook that platform/core/Random.h provides. I install a SeededRandom with a fixed seed at the top of the test, before any style or ribbon work draws a number, and the output becomes reproducible while production code stays the same.

The source is global, so it must not leak into other tests. I reset it by installing nullptr right after rendering and before the ASSERT_TRUE on the sheet. A failed assertion returns early, so resetting first still restores the default. I should check that installing nullptr really restores the default source. Nothing new needs asserting. The check is that two runs save the same "slabtext-sheet" image.